The GUI tests that move windows and then act on them, such as the help-with-sheet test that clicks a checkbox while help is open, wait a fixed number of milliseconds and hope the window manager has caught up. On a slow or loaded X server that guess fails and the click lands in the wrong place. Tests should wait for the real state, not for a timer.

Today the help-with-sheet test calls PumpEvents(100) after sheet.Move(0, 0), PumpEvents(200) after moving the help dialog beside the sheet, and PumpEvents(50) during teardown. PumpEvents loops on a stopwatch, dispatching events and sleeping, so these numbers are only guesses at how long the window manager needs. If the move has not landed, the checkbox's GetScreenRect is stale and the simulated click misses. PumpEvents is being reduced to handling only the events already queued, so any caller that passes a duration has to be rewritten.

Each sleep needs something that says what it waits for. After a move, WaitFor on GetPosition() reaching the target, for the sheet at (0, 0) and for the help dialog at the point beside the sheet's right edge. I keep that point in a local so the Move call and the predicate cannot drift apart. Settle then drains the X server's replies so the input simulator sees the final layout. Teardown only needs Settle. The same rewrite applies across the other GUI tests, and the explicit timeouts passed to WaitFor go away so its default is used. The test still has to pin down that help shows and that a click on the sheet toggles the checkbox.